When a command arriving over the session bus fails, the log often says nothing. Refusals and service-side errors go back to the caller with no trace, and exceptions not derived from std::exception vanish entirely. Every failed command should leave a warning naming the method and the reason. Desktop messages should also share the app's common "vantrel.desktop" logging category rather than one private to this file.

Today ClientService::_answer defines its own lcService category, "vantrel.desktop", with Q_LOGGING_CATEGORY in this file. It has four catch branches, and only the std::exception one logs anything, using e.what(). A CommandError or ApiException is turned into an error reply with its message, and a catch-all exception gets the generic "Vantrel could not carry out the command." Neither leaves anything in the log, so after the fact there is no record of why a D-Bus call failed. The platform logging header already declares shared categories and an errorText helper. I am moving the desktop category there so that other desktop code, probably the tray and the session-end handling, can use the same one, and dropping the local definition and the QLoggingCategory include.

Each branch will log through the shared category with call.member() and the reason. I am folding the std::exception branch into catch(...): both send the same generic reply, and the shared error-text helper (currentErrorText, which I expect wraps errorText on the current exception) gives the what() text for std::exceptions and "an unknown error" otherwise. That needs a look to confirm. A test should check that each exception kind produces a warning under "vantrel.desktop" containing the member name. It should also check that the error replies and their messages stay as they are, with the internal detail kept out of the generic reply.